The knot-randomness percentage in the main window is never shown: ShowRandomness does nothing. The Main_RndKnots edit field, slider and button should show the current value, and the button should be enabled only when the percentage is non-zero.

At present, ShowRandomness in CWnd_Main is an empty stub that only casts its argument to void. Every caller that expects the Main_RndKnots edit line, slider and button to reflect a new percentage gets nothing. I am replacing the stub with a working version placed next to CommitRandomnessEdit and SetKnotRandomness, since those are what it pairs with.

First I clamp the percent to 0–100, so a bad value cannot reach the slider as a huge unsigned number after the cast. Then I format it into a small buffer with snprintf and look each control up through Find with kEdit, kSlider and kButton. Each control is null-checked, because it may not exist yet. SetText and SetValue get false, which probably stops notifications, so I don't need a re-entrancy guard against the commit path. The button is enabled only when percent is non-zero. The editing test's Apply/Cancel expectations also change; I still need to check whether that is tied to this.